When an in-place append to a tape volume dies from a fatal signal partway through a file, the image is left with a half-written file and no end-of-volume mark. Wanted: the volume is cut back to its last complete file and closed properly there, even on a signal.

Today endVolumeAt can rewrite the end of a volume at a given offset after a failed append, but it works through a path and a writer. That is too much to run from a signal handler. The undo path in the append code (AppendUndo calling undoOnSignal) needs the closing bytes made ahead of time, so the handler only has to truncate and write. So I want a helper, volumeEnd(prevLen, marks), that returns exactly the bytes endVolumeAt would write. Rather than copy its encoding logic, I run endVolumeAt against an anonymous memfd through /proc/self/fd, at offset 0, and pread the result back. That keeps a single source of truth.

A few failures have to be covered. If memfd_create fails, I return an empty string. If endVolumeAt fails, n stays -1. If the read is empty or fills the 64-byte buffer, the output may be missing or truncated, so I treat that as failure too. In every one of these cases the result is empty, and the caller falls back to keepOnSignal and gives a warning later. The header also needs a declaration. A test should check that volumeEnd's bytes match what endVolumeAt writes to a real file, for a few prevLen/marks pairs.